Decoding JSON into our types gives unhelpful messages in two places. When a value that is not an object reaches a struct decoder, the error says "cannot decode an array into an object" instead of naming the type being read, such as jobs.Progress. Some decoders work around this with their own hand-written checks. Separately, there is no way to parse an object that sits at the start of a text and find out what follows it. Callers want to report trailing text in their own words, rather than receive the generic "after top-level value" failure.

ObjectReader's constructor handles a non-object, non-null value by setting status_ from KindMismatch(v, "an object"). The message therefore never names the destination type. The jobs Progress decoder has its own IsNull/IsObject checks only so it can say "jobs.Progress". I'll add a constructor that takes a const char* naming the type and passes it to KindMismatch. The existing (v, strict) constructor becomes a delegate that passes "an object", so current callers keep their message. The parameter is a pointer rather than a string_view so a literal can't bind to the bool overload by accident. Null input still decodes nothing. With that in place, Progress's special-casing goes away, and readJob and the catalog decoders can pass their type names.

For the prefix parsing, Parser::Run refuses anything left after the top-level value once it has skipped white space. Instead of writing a second scanner, I'll add a flag that suppresses that refusal and expose i_ through end(). The leftover text then starts after the trailing white space that SkipSpace already consumed. ParseObjectPrefix checks up front that the first non-space character is '{' and otherwise fails with ErrNotObject. Any syntax error inside the object comes back unchanged.

Tests should cover a brace inside a string, a nested object followed by more values, empty and array input, trailing-comma and unterminated objects, and that Source() matches the compact object. For the reader, they should check that an array and a number name the type in strict and lenient mode, and that null still succeeds.